Today the program asks "are we on Wayland?" in several places and branches by hand. The capture command picks a Wayland or an X11 screen inline, rejects --window itself and works out who holds the clipboard. The tray startup chooses Qt's platform plugin from the same test. Every new difference between X11 and Wayland means another if/else in each entry point. I want each display system described once, as one session object. Callers should ask it for the capture screen, the window knowledge, the clipboard holder, the toolkit plugin and what overlays may do. Behaviour must stay as it is now.

Right now the Wayland side is a set of free functions. onWayland decides the platform from --platform and the session variables. There are two overloads of openWaylandScreen, one of which reads settings.ini itself through readparams and a QuietSettingsHost just to learn ssreccursor. waylandTellsWindows builds a fresh compositor client through sessionWindows only to test it for null. openWaylandWindows wraps a screen in a CompositorWindowLocator, and platformArguments turns the platform back into "--platform NAME". The capture command uses these and keeps the X11 path inline, with an X11Screen and windowFrameRect for --window. The tray startup does its own onWayland test to set QT_QPA_PLATFORM. The knowledge of what a Wayland session can and cannot do is spread over every caller.

I'll make the Wayland session a class derived from the session base that the X11 side will also implement. Callers then get one object from a factory and call virtual methods. The tray picks the plugin from toolkitPlugin() and makes its shell services through a maker visited by session type. That maker is double dispatch instead of a dynamic_cast, so the shell code still gets the concrete session. The alternative the code already hints at is to keep adding free functions beside onWayland. That keeps the branches in every caller, so I'll drop it. openScreen keeps the same WaylandScreen construction: the portal flag comes from commandLine().platform, and the windows come from sessionWindows(). windowsOn becomes static and returns nullptr when the screen doesn't tell windows.

openCapture takes over the capture command's Wayland branch. It throws the same "Option --window needs an X11 session: Wayland has no window ids" error when a window id is given. It now reads knowsWindows from screen->tellsWindows() instead of opening a second compositor client, which should give the same answer more cheaply. It only fills in the window locator when withWindows is true, and the capture command passes false. clipboardHolder returns executablePath(), as the command did before, because on Wayland the command itself serves the clipboard. overlayAbilities states plainly that Wayland gives clients no pointer moves, window placement or input grabs. checkDisplay just constructs a wayland::Display, so a missing compositor probably surfaces as that class's error.

Elsewhere, the capture command's openScreen collapses to a call on the session. Its CaptureScreen holds a CaptureSource plus the clipboard holder, and the X11 include goes away. The tray startup's chooseToolkitPlatform takes the session. The settings-reading overload of openWaylandScreen and platformArguments disappear from this file. Any remaining callers of them still need a look, and platformArguments probably has to live somewhere platform-neutral.

Tests should pin down three things. openCapture with a window id throws that exact message. overlayAbilities reports all three abilities as false. clipboardHolder equals executablePath(). Where a fake compositor is available, a check that knowsWindows follows the screen's tellsWindows, and that windows stays empty when withWindows is false, would guard the capture path.